Several tests set up tourist-tax data by writing straight into the Tassa_Soggiorno_Tariffe and Tassa_Soggiorno_Esenzioni tables, with the same verbose inserts copied from test to test. Seeding a tax rate or an exemption reason should be one readable line in every test that needs it.

Right now the guest-exemption test in BookingGuestsTest inserts an ACCOMP row into Tassa_Soggiorno_Esenzioni with a raw insertRecord call. The booking-bill test and another fixture do the same for an AUT exemption. They also insert a rate into Tassa_Soggiorno_Tariffe, formatting DataInizio and DataFine through the dialect's date function and passing Importo as Decimal::toVariant, with "id" as the key. The table and column names are repeated in every copy, so a schema change means finding each one. I am adding taxRate(from, to, perNight) and taxExemption(code, description) to the shared test-data helper, next to pricedRoom and bandedGuest. The table names, column names and date formatting then live in one place.

Each call site switches over with the same values. This test keeps ACCOMP / Accompagnatore, and the others keep their dates and Decimal(2). The tests' assertions stay as they are, so they keep checking the same behaviour. No new test is needed. The existing ones passing unchanged is the check that the helpers write the same rows.